The realtime client rejoins and leaves channels from its own tasks, which run on the global executor and not the main one. No channel test covers a subscribe or an unsubscribe that starts off the main executor, so nothing checks that the channel still ends up in the right state from there. A test should join and then leave a channel from tasks on the global executor and confirm the status, the join reference and the messages pushed. The fixture's helper for an accepted join should also read better, and the test file needs tidying to the project's formatting.

Every subscription test in this file drives the channel from inside pelk::test::runMain, so the calls to subscribeWithError and unsubscribe start on the main executor. The channel keeps its status, its join reference and its config there; the presence test, for example, reads channel->config() from a coroutine on main. The client itself does not always call from main, though: its rejoin and leave run in tasks on the global executor. If the channel reads or writes that state from the caller's executor rather than hopping to main, this path is where it would break. No test exercises it.

I want a test that starts from the global executor while the rest of the fixture stays as it is. Inside runMain I spawn a task on core::globalExecutor() that awaits channel->subscribeWithError(), and wait on it with co_await joining.value(). Back on main I check that the status is subscribed and that joinRef() is "1". Then I answer phx_leave with a phx_close that carries the leave's own joinRef, ref and topic, spawn a second global task that awaits channel->unsubscribe(), and await that one too. The join is answered through the existing answer hook with replyTo(join, joinAccepted()), so the test depends on no timing and needs no clock advances.

I could instead call subscribe and unsubscribe through the client's real rejoin and disconnect paths. That would test the same concern less directly, and it would tie the test to how the client schedules its work. Spawning on the global executor by hand is the narrowest way to reproduce "a caller that is not on main". I also keep the awaits on the task values inside runMain. Blocking outside it would risk a deadlock if the channel needs main to make progress.

The test should fix a few things once runMain returns. The status must be unsubscribed. Exactly two messages must have been pushed. The second must equal RealtimeMessageV2("1", "3", "realtime:room", "phx_leave", {}), which shows that the leave still carries the join reference it received and uses ref "3". The jump from the join's ref to "3" probably comes from another push or ref use between them. I pin the value as the channel produces it and do not explain it in the test. If the channel lost the join ref by touching its state from the wrong thread, this equality would catch it, and so would the status checks.

Next, the fixture helper acceptedJoin reads oddly beside names like replyTo, so I rename it joinAccepted. That means updating every caller: the answered-join cases, the late-reply test, the new test, and the broadcast tests that use it for a served channel. The file also needs GlobalExecutor.h for core::globalExecutor().

Finally, several expressions in this file are out of line with the formatter: the expected pushes in the pre-join test, the one-line coroutine in the presence test, the misaligned status vector, and the long replyTo call in the refused-join test. I reflow them while I am here. That changes no behaviour, only layout, so the diff stays easy to read the next time someone touches these tests.